When I sweep an element repeatedly without cutting it, the faint "previous sweep" curve gets replaced by a sweep that looks the same. The comparison with the state before the last cut disappears. The earlier curve should stay until the resonance actually moves.

Right now `fertig` always passes the previous `gemessen` to `ziel->anzeige->setzeVorige` before storing the new sweep. During pruning the analyser keeps measuring, so a second sweep of the uncut element overwrites the pre-cut curve with a nearly identical one. That comparison is exactly what the user wants to see. So the faint curve should only advance when the dip has really moved. I'll keep the resonance frequency of the stored sweep next to `gemessen` and replace the previous curve only when the new resonance differs by more than one frequency step of the sweep. That step is the span divided by (points − 1). Comparing whole curves would be fragile under noise. A fixed Hz threshold would ignore the sweep resolution. The first sweep has no stored resonance and still sets the previous curve as before.

The existing test already waits for more sweeps after the cut. I'll let it run longer, past `bisher + 8` commands, and check that `hatVorige()` still holds then. Strictly, that proves a previous curve exists. It does not prove which one it is.

Separately, `melden` should break its message at ". " and "? " so the box stays narrower than the screen.